The class comment on the MIDI device check explains late answers and the remaining race, but does not say what happens when a device goes away while a check is still waiting. Readers need that stated, so they do not assume the waiting check can reach a vanished device.

The comment above the class explains how a check works. A device whose server does not answer in time gets no call. The check carries on by itself while IsBusy holds, no other check starts meanwhile, and TakeLateAnswer reports once when it returns. The comment then names the one instant left, when a server stops answering between a check and the call. What it leaves out is the case where the device itself is removed while a check waits. Someone reading it could fear that the check's thread would then reach into a device or framework object that no longer exists.

The guarantee rests on the check's thread touching nothing of the framework's. I still need to confirm this in the thread's body before writing it down. If it holds, a sentence placed before the closing remark about the remaining instant settles the worry without any code change. The quit paragraph stays as it is. A test, if one is added, should remove a device while its check is pending and show that the late answer still arrives without touching that device.